When a processor's observation does not fit the first input of the model it loads, nothing catches it during initialization. The mismatch only shows up as an opaque runner error on the first step. The misfit should be reported as a warning once the model is open, at packaging time, naming the problem clearly.

Today the `ensure_cls_is_initialized` decorator only guards `_execute` against being called before `init` has set `_is_initialized`. After `init` opens the model through `onnx_engine`, nobody compares the observation the processor builds with what the model declares. A wrong shape or layout therefore only fails inside the runner on the first step, and by then the error says nothing about which processor or input is at fault. I want the check to live on `BaseAgentProcessor` as a const `check_model_observation(model_path, input_names)`. The base class knows what observation it feeds, and the exact fit rules go in `observation_fit.hpp`.

I could add the call to each exported class's own `init`, but the decorator already wraps every exported class. So I override `init` there: it awaits `Cls::init()` and then calls the check only if `onnx_engine` is non-null, because processors without a model have nothing to check. The check warns and does not throw. Tests should cover three cases: a mismatched model warns, a matching one stays silent, and a processor with no model skips the check.